Committing a file change that has no database step costs one fsync more than it needs. The "done" record appended to the change journal is synced, yet the tidying that follows already syncs the removal of the change's marks before the journal is deleted. A start that finds a ready journal, with its marks partly gone and every file holding its new content, can tell that the change committed without that record. We want the "done" record written without its own sync, and every power-cut outcome must still end wholly old or wholly new.

Today the append helper only comes in a synced form. AppendSynced opens the path and hands the descriptor to AppendSyncedTo. That function checks with fstat that the file is regular (EINVAL if not), writes the whole buffer at the old end of the file, and then calls SyncDescriptor. On a failed write or sync of a regular file it truncates back to the old size and, if that truncate succeeds, syncs again, so a torn record never runs into the next one. There is no way to skip the sync.

I will move the body into one internal routine in an anonymous namespace that takes a sync flag, and keep AppendSynced and AppendSyncedTo as thin wrappers that pass true. A new AppendUnsynced passes false. The open-and-raise logic moves into a second internal helper so the two path-based functions share it. On the unsynced path the error cleanup still truncates, but it must not sync after the ftruncate either. Syncing there would bring back, through the back door, the cost this change is meant to remove. The file is only durable through a later sync, if one ever happens.

I prefer a flag on the one routine over a copied function: it keeps the fstat check, the whole write and the truncate-on-failure in one place. The header needs the new declaration, and PutInPlace switches to AppendUnsynced for the step-less "done" record. Recovery needs a way to treat a ready journal whose marks are gone and whose files are all new as committed. The power-cut checker must accept a ready-ending journal whose removal is not durable, provided no ".trellis-kept-" entry is left. The tests should show that the "ready" record and the "done" record can each be torn at least twice, and that every state still ends whole.